The devplane is changing so that only the browser of the person who started it can approve a sign-in. At startup it prints a fourth export line, VORLIK_DEVPLANE_LOGIN, with a one-time address. Approval forms must come from the devplane's own page, from a browser that has opened that address.

The shared test support for running a devplane does not keep up with this. It waits for three export lines and ignores the login address. It has no way to post a decision as the owner's browser, so tests that approve or deny sign-ins would be refused.

Today the helper starts the devplane and reads its stdout until it has three lines, giving up after a 20-second deadline. It takes VORLIK_API_URL, VORLIK_CONSOLE_URL and VORLIK_API_TOKEN from those lines and parses the port from the URL. Tests then post approval forms through `anonymous()` with no extra headers. Both spawn paths, `runDevplaneToExit` and the `DevplaneProcess` constructor, exec the binary named by the `DEVPLANE_BINARY` macro.

Two things break that. First, the devplane now prints a fourth line. Stopping at three would leave the login address unread, and it might be mixed into the request log that follows. Second, the decision handlers on the server now go through a check. It requires the Origin header to equal the devplane's base, and a missing Origin now counts as foreign. It also requires a cookie that the gate admits. A bare form post now gets a 403, either "That form came from another site" or the "open the printed address first" page. So I raise both the read loop and the failure check to four lines, and I parse `loginUrl` from the fourth line.

For the owner's browser I add `ownerBrowser()`, which returns the headers a real browser would send: the session cookie and `Origin` set to `url`. The server redeems the secret, so the login address can be used only once. That means the helper must open it at most once and cache the result. I keep the `name=value` part of Set-Cookie, up to the first `;`, in `session_`. I open it lazily, on first use, rather than in the constructor. Some tests need the address unspent: the startup test checks the printed line, and the curl-driven console test opens the address itself with its own cookie jar. The request path is `loginUrl` with the `url` prefix stripped. That relies on the login address starting with the API URL, which the export-line regex in the start test does not pin down, since it leaves the port free. If the request fails I record an expectation failure. `session_` then holds whatever the header gave, probably empty, and a later call would retry.

Alongside this I switch both exec sites from the macro to `devplaneBinary()` from `support/build_paths.h`. The CLI tests move to `vorlikBinary()` the same way, so binaries are found through one place. I also expose `pid()` so tests can reach the running process, probably to signal it.

The tests should pin down several things. There must be exactly four export lines, and the fourth must match a `/login?secret=` address with 32 hex digits. Approve and deny on `/device` must succeed when sent with `ownerBrowser()`. An unknown code must still give 404 once the owner check passes. `/cli/auth` approve and cancel must still redirect with 303 under the owner's headers. A form from another site must still be refused.